Forms across the UI build caption labels by hand and then separately wire each one to its control. When that wiring is forgotten, the label's keyboard mnemonic does nothing. We want one shared way to make a caption label so that its mnemonic always moves focus to the control it names.

This header collects small control helpers: grid arrangement of a container's children, ControlShowAndFocus and ControlsEnable. It has nothing for caption labels, so each form probably creates a QLabel and calls setBuddy itself, or skips that call. If the buddy is never set, the ampersand mnemonic in the caption has no control to focus. I am adding a helper here that takes the caption, the buddy control and the parent. It creates the label under that parent, sets the buddy and returns the label so the caller can place it in a layout. Keeping it a plain free function matches the rest of this header. I forward-declare QLabel and QString rather than including them, as the header already does for QWidget, and I update the header's summary comment.

Ownership passes to the parent widget, as usual for Qt. A null buddy would just give a label without a buddy, and I am not guarding against that. The implementation needs to include QLabel. Existing forms probably should move to the helper, but I will look at them separately. A test should check that the returned label's buddy() is the given control, that its parent is the given parent, and that its text is the caption.